The end-to-end sessions always run on a 1280 x 1024 screen at display scale 1, so the tests cannot check a plugin window on a small screen or a scaled display. Sessions should be able to take another screen size and another scale. That way, resizing and keeping the window on screen can be tested.

Today Session takes only a folder. It starts a private X display at a fixed size, then jackd, and nothing tells JUCE about a display scale. The README's "Display scale 2" notes say a scale other than 1 needs the desktop's work area published on the root window and an XSettings daemon (xsettingsd) asking for the scale. I'll give Session a small ScreenSetup of width, height and scale, defaulting to 1280 by 1024 at scale 1, so every existing caller keeps today's screen. Run will forward it. When the scale isn't 1, a helper will publish the work area and start xsettingsd as a Child. The member order matters: xsettings sits after xvfb, so it is destroyed before the display it talks to.

The constructor's body probably still needs the screen size passed to PrivateDisplay; that needs a look. Tests should pin down the things the new setup exposes. A window on a screen smaller than the design should still come up, start with anySize allows that. It should stay on the screen. On a scaled display it should get the right size.